We want a document builder: something that tokenizes XML with the existing parser engine and appends every token to a compact in-memory document, instead of raising events to a handler. Users would build a document from a buffer or a file and free it afterwards. Today the parser core cannot support this. It has no way to tell a subclass that a new document is starting. A stop always reports the handler-stop code, even when the real cause is something else, such as running out of memory. References in content are split between two events that a builder cannot treat as one token.

Right now `Reset` returns `kOk` once its allocations succeed, and nothing else gets a say. `stop()` always stores and returns `kQVeCode::kHandlerStop`. `scanReference` switches on the kind that `isBuiltInEntity` returns. A character reference goes to `onCharacters` with `s_.consumed + position_` as the offset. `kQVeRefOther` goes to `onEntityData` with the reference name. A bad character reference records `kBadCharRef`, calls `onFatalError`, reports it through `onEntityData` and returns. Every other kind goes to `onCharacters` with `s_.referenceOffset`. A builder needs to reinitialize its document per parse, needs to surface its own failure, such as no memory, when it asks the parse to stop, and needs every good reference as one callback carrying both the resolved bytes and the name.

I'll add three virtual hooks to the base class, each with a default that keeps current behaviour. `onReset` returns `kOk` by default. `Reset` calls it at the end, and if it fails, stores the code in `s_.result` and returns it. `stopCode` returns `kHandlerStop` by default, and `stop()` uses it. `onReference` gets the kind, the bytes and count, the name and length, and an offset, and by default forwards exactly as the switch did. I'm choosing this over making the builder override both `onCharacters` and `onEntityData` and guess which calls came from references, because the builder would then lose the name of a built-in entity.

The bad-charref path stays in `scanReference` and untouched, since it is an error and not a token. The offset choice has to keep the old split: `s_.consumed + position_` for `kQVeRefChar`, and `s_.referenceOffset` otherwise. Existing processors must see identical events. Tests should check that the default event log is unchanged for built-in, character, other and bad references. They should also check that the builder returns its own stop code and that a failing `onReset` is reflected by `Reset`.